Writing a report looks up each folder's "not read in full" entry by scanning the whole list of such entries once per folder. For a store with many folders and many unread entries, this makes the cost of writing a report grow with the square of their number. Lookups should stay cheap and give the same results: match by record, and when several entries name one record, return the first.

Today FindNotRead walks the FoldersNotRead vector for every summary record and returns the first entry whose record pointer matches. The Excel writer calls it twice per folder, once for the summary row and once for the detail sheet, and probably the HTML writer calls it as well. That is quadratic work. I'll replace the free function with a small index built once per report: an unordered_map from the record pointer to the entry. Sorting plus binary search would also work, but a hash map is simpler.

Some entries have no record, such as a store's top folder list. I skip those so they never mark a row. Because emplace does not overwrite an existing key, the first entry for a record is kept, which matches the old scan. A null list gives an empty index. A test should check that two stores sharing a display path mark only the folder whose record is named, and that entries with no record mark nothing.